The package tests and several other test files each repeat the same try/call/FAIL/catch boilerplate to check that a call throws a given error with a given message. That boilerplate is noisy, and in loops a missing throw is easy to report badly. The tests should use one shared way to expect an error and read its message. Separately, canonical name handling is moving out of the package model into its own header. The package test file should therefore stop testing `canonical_name`, which no longer belongs to the package model.

Right now the package tests check failures by hand. `FromStringRejectsMoreThanOneOpeningBracket` calls `Package::from_string("a[b][c]")`, calls FAIL() if nothing is thrown, and compares `e.what()` with `EXPECT_STREQ` inside the catch. The bracket test does the same thing inside a loop over "a[x", "a[x]y", "a[x]]" and "a[". It streams the input into FAIL() and checks that the message contains the quoted input. Other test files repeat the same pattern, some with `ADD_FAILURE` and some with FAIL(), so the helper belongs in a shared test support header that they can all include.

I'll have these tests call `test::expect_error_message<ValueError>` with a lambda and compare what it returns. That keeps each test to one expression. For the loop, `SCOPED_TRACE(input)` replaces streaming into FAIL(), so any failure inside the helper still names the input that caused it. The containment check becomes `message.find(...)`, and the message is streamed out for diagnosis. A non-throwing call has to make the helper itself record a failure. The substring check on an empty result would then fail as well, which is acceptable.

The free function `canonical_name` is leaving the package header for `python/canonical_name.h`. So `CanonicalNameFoldsCaseAndSeparatorRuns`, which checks "Foo.Bar__baz-_-qux" and "PyYAML", no longer belongs here. That coverage should probably live in the canonical-name tests; I need to look at whether those cases exist there already. The other package tests stay as they are.